When the tone editor starts with a settings file that leaves keys out, the defaults it fills in are relative paths. Those paths resolve against whatever folder the process happened to start in, so preset lists, data directories and generated source end up scattered outside the editor's data folder. C source generation is also on for categories the file never enables. A settings file, or its user companion, that is a FIFO or a device can hang the start or get written over. Unsaved-edit buffers left behind by killed runs also pile up in the temporary folder.

Wanted: missing path defaults that land under the data folder. Generation stays off unless the file asks for it. Non-regular settings files are refused with a message. Stale buffers from earlier runs are cleaned up at start.

Today `useSettings(settingsPath, error)` works out the path. If the file is missing it writes defaults into `defaultDataFolder()`, checks that the path is a file, and then builds `new Settings(path, true)`. `Settings` loads every key, falling back to its built-in default for any key the ini files do not mention, and saves. Those built-in defaults for the list, directory and source paths are relative, so a key the file leaves out becomes something like a path relative to the current working directory. Meanwhile the `*_GenerateSource` flags take whatever default `Settings` gives them, and the tests expect them to read as false unless named.

The fix has to know which keys the files themselves name, before `Settings` fills in defaults. Asking `Settings` afterwards cannot tell "the user wrote this" from "the default was used". So I read both files up front with a plain `QSettings` and collect `allKeys()` into a set. That means the main ini and its `.user.ini` companion, whose name I get from `Settings::userIniPathFor`. I then construct `Settings`, rewrite the absent keys, and call `save()` so the resolved values are written back. The test checks that the file on disk now holds the absolute `Tone_PresetList`.

Which keys count as paths: `SourceOutputPath`, the LFO wave, table, filter-table and DSP list paths, and, for each category from `PsUtility::categoryList()`, its Directory, PresetList and UserList keys built with `generatePsDataKey`. An absent key gets `QDir(dataFolder).absoluteFilePath(value)`, but only when the value is non-empty, relative and not a Qt resource path starting with `:`. Values the file names stay exactly as written, even when relative; the test pins `Spec_PresetList=mine.lst`. For each category's GenerateSource key that is not named, I set an empty `QVariant`, so the flag reads as off. I considered changing the defaults inside `Settings` instead, but `Settings` has no notion of a data folder, and other users of it may rely on the current defaults. Doing the work at startup keeps it local.

For testability I add an overload, `useSettings(path, dataFolder, error)`, and the old signature forwards `defaultDataFolder()`. The missing-file branch now writes defaults into the given data folder rather than always the default one.

Before anything reads the files I check both with `RegularFile::check` whenever they exist. A FIFO would block the `QSettings` read for ever, and a save would overwrite a device. On failure I return "%1 is not a regular file", using a small `fail` lambda that also serves the existing "is not a file" case. `Settings` gains its own guard too, but failing early gives the user a clear message instead of silently falling back to defaults.

Separately, `run` should call `UnsavedBufferFolder::removeStale(QDir::tempPath())` after settings load and before the MIDI backend is installed, so buffers from killed runs get cleared. Whether it leaves a live instance's folder alone needs a look in that class.

The tests should start from a different working directory and set up an ini naming only a few keys. They should then check that paths resolve under the data folder, named keys keep their values, GenerateSource follows the file, non-path values such as `Tone_PresetNumber` keep their default of 426, and editor forms create their list files there. Special-file cases should cover a FIFO used as either ini.